Generating a DLC package has several weak spots. The mod's English name is checked only against Linux rules, so it can be a name that Windows players cannot unpack: reserved characters, a trailing dot or space, a device name like CON or COM1, or a name too long for the longest generated file. Invalid byte sequences also get through. A write that fails partway leaves some files new and some old. Records without a name produce nameless rows. Failure messages should give the cause on its own line and leave the existing DLC untouched.

Today `ModNameProblem` refuses only `.` and `..`, slashes, control characters below 0x20 and 0x7F. Everything else is accepted, including `a:b`, `name.` and `CON`. Players of the game mostly run Windows, so the name has to work as a folder and file name there as well as on Linux. I'll check the name character by character with `XmlCharLength`, so that invalid UTF-8, surrogates, overlong forms and U+FFFE/U+FFFF are refused as invalid characters. The Windows-reserved set `< > : " / \ | ? *` is refused separately. After that come a trailing dot or space, then the reserved device names. For those, Windows ignores everything after the first dot and any trailing spaces, is case-insensitive, and accepts COM/LPT followed by a digit or a superscript ¹²³. COM10 and CONSOLE stay legal. Finally there is a length check: the longest file is the name plus `_GameplayData.xml`, and a single path name may be at most 255 bytes, so the name may be at most 238 bytes. An empty name gets its own message. `ComposePackage` already substitutes "DLC_name" for it, and I'll move that substitution into `PackageName` so callers share it.

Every message should follow one shape: a first line saying what failed, then the cause on a second line via `WithCause`. The refused name is echoed back in that message, so I need a `Printable` version of it. That version passes through `ReplaceNonXmlChars` and turns control bytes into `?`, so the message itself stays clean text.

`EnsureFolder` currently asks `is_directory`, tries `create_directory`, and falls back to a guessed "已存在同名文件" when there is no error code. I'll take one `status`, which lets me tell four cases apart: an existing directory, an existing non-directory, a real stat error other than ENOENT, and the missing case. In the missing case I create the folder through `fileops::MakeFolder`. If that fails with EEXIST and a directory is now there, someone else made it in the meantime, and I accept it. The root check in `Generate` gets the same treatment, so the cause reads "file, not folder", "does not exist" or the system reason.

The bigger issue is the writing itself. `WriteFileAtomically` replaces each of the four files atomically on its own, but if the third one fails, the first two are already new. The package is then inconsistent, even though the message implies nothing happened. It is also raw POSIX (mkstemp, fchmod, fsync, rename), which does not belong in generator code. Rather than keep a per-file loop, I'll hand all four files to `CommitPackageFiles`. That function lives with the file helpers and stages everything before touching any target, so a failure can truthfully say "DLC保持原样". `RemoveStaleTemporaries` clears leftovers from an interrupted earlier run in both folders before committing. The write-fault hooks in the tests are probably how that path gets exercised.

Records whose leading name is empty are another problem. A block of zeros reads as such a record, and no save creates one. Writing it yields rows with no name. I'll skip those records and list them in `unnamedRecords`. `WarningText` then combines the two lists, names at most 20 records per list and counts the rest. The header varies depending on whether skipped records came first. `HasWarning` replaces the caller's emptiness check on `skippedRecords`, so callers need updating. As a last guard, the three XML texts go through `ReplaceNonXmlChars` after composition.

The tests should pin down each refused name with the word expected on the second line: 字符, 结尾, 控制字符, 设备名, 无效, and 238 for overlong names. They should also check that the message is well-formed when embedded in XML, and that nothing is created on disk. Accepted edge names should produce the gameplay file: A&B, Chinese text, CONSOLE, COM10, x.y, a leading space, exactly 238 bytes, and a 238-byte mixed name. A further test should check that a failed commit leaves the earlier package byte-identical.